The helper that builds a movable skinned window from a named layout can only be used inside one file. New lobby windows, starting with the session list, need the same kind of window: the layout's background, its title, its buttons and white text. They should be able to get it without copying the helper.

Right now layoutDialog is a file-local free function in this file. It makes a frameless SkinnedDialog, makes it movable with white text, applies the background and title of windowLayout(name), and places each layout button through placeButton. The lobby window is gaining a session component that probably opens its own layout windows. Copying the helper there would split the skin setup into two copies. So I move the function into the file that already defines placeButton, inside namespace tessary::lobby, and declare it in that header. The comment describes the result: a movable window with the layout's background, title, buttons and white text.

The header then needs <QWidget> and <memory> for the signature. This file must drop its copy, or it would clash with the shared one. It still calls layoutDialog, so it has to include the header, which it probably already does for placeButton. Behaviour should not change. A test should open a known layout through the shared function and check four things: the window title, the frameless and movable flags, the background, and one button per layout entry.